Content sinks that consume the docs record stream must keep a pointer to the reader captured in begin(). They need it to pull picture bytes and to decode special-character records themselves, which otherwise arrive only as an unknown record type in otherRecord. This couples every sink to the stream position and duplicates decoding in each test sink. Sinks should receive picture data and special characters through the sink interface itself. Row ends should also carry the measures the row's records gave, so sinks no longer need reader access at all.

Today RecordSink overrides begin() only to stash a DocsReader pointer in reader_. In picture() it sizes a buffer to p.dataSize, calls reader_->stream().readBytes and shrinks the buffer to what was read. In otherRecord() it checks for kDocsSpecialChar and calls readSpecialChar on the stream, falling back to an "other" line if that fails. So the sink reaches past the interface into the reader's stream, and its output depends on where that stream sits. The other recording sinks in the tests do the same.

The cleaner shape is for the reader to decode special characters itself and call a dedicated specialChar callback. Pictures get a PictureData handle that the sink may read from, or only partly read. That lets begin() and reader_ go away entirely here. otherRecord becomes a plain "other " line again. specialChar keeps the old output: showFormat() and then "39 class char flag". picture() reads through pictureData.read into a buffer of p.dataSize and resizes to the returned count, so a short read still hashes only the real bytes. The zero-size early return when everyFormat_ is off stays as it is. rowEnd now takes a DocsRowEnd. This sink ignores it and still writes "rowEnd", but other sinks print its left offset and cell widths.

I could keep passing the reader but add helpers on it. That would still tie sinks to stream state, and the "read part of the data" case would be harder to make well defined. With a handle, the reader can probably skip whatever the sink leaves unread, though I still need to check how it does that.

The other sinks need the same signature updates: the Word fixture sink and the shared RecordingSink. The docs reader tests should pin a few things. A special char now shows as its own event ("special 160") instead of "other 39". rowEnd reports the left offset and widths, for example 12 with 100 100 for the outer rows and 0 with 50 for the inner table. A sink that reads one picture byte still gets the full event list. A nonzero return from picture, specialChar or rowEnd ends the run with that value.